The waveform generator dialogs (square, sine and the rest) remember where they were on screen. On Ok they write the dialog position to the host store under "DrawRect"/"SmOrg", and on open they offer that stored position back to the dialog face. This persistence is unwanted. The dialogs should neither record nor restore a screen position, so committing a waveform touches only the waveform and its undo file.

Right now the test fixture for Ok moves the form with SetScreenPosition(120, 45) before committing. It then checks that the store holds "120 45" under "DrawRect"/"SmOrg". A separate test writes "300 200" into the store and expects Position() on a freshly initialised SineDialog to report left 300 and top 200. So the generator dialogs both save and read back a remembered position, and I want that behaviour gone entirely. Keeping the store write but dropping the read, or the other way round, would leave a dangling half-feature. So both sides go.

In the dialog code this probably means taking out the position-saving step in Ok, the lookup done during Initialize, and likely SetScreenPosition and Position themselves if nothing else uses them. I still need to check for other callers. The tests follow the same line. The Ok test stops setting a position and stops asserting the store value. The stored-position test is deleted. The remaining checks still pin down the real contract of Ok: the snapshot file exists, the written bytes match, the old wave becomes the undo file, orgWave.tmp is cleaned up, and the view gets updated.